In the Qt form, shapes and bevels can end up stacked above ordinary controls. That hides or covers buttons and fields that the same form shows in front on Windows. These decorative controls should always sit beneath every other control, so the Qt form looks like the Windows one.

Right now the QtForm constructor walks table.Controls in reverse and calls raise() on each widget. The stacking therefore follows declaration order, whatever the control kind. On Windows, shapes and bevels are not windows of their own. Their parent paints them, so they always appear below every child control. In Qt each one is a real widget, so a shape declared before a button stacks on top of it and can hide it.

After the raise pass, I will add a second pass over table.Controls that calls lower() on every control whose Kind is ControlKind::Shape or ControlKind::Bevel. Each lower() sends its widget to the bottom. Among several shapes and bevels, the one lowered last ends up lowest. Those decorations therefore keep a deterministic order among themselves, while all of them sit below the non-decorative controls. I considered sorting inside the raise loop instead, but a separate pass keeps the existing order untouched for everything else. The tab order comes from table.TabOrder() and is set separately, so this does not affect it.

A test should use a form that declares a shape before a button where the two overlap. It should check that the button is above the shape in the parent's child stacking order.